When a runs table (and probably any CSV input) starts with blank lines, errors about its header columns still point at line 1, even though the header actually sits further down. For example, a column that repeats an input given elsewhere is reported as "both.csv:1: …". Diagnostics should name the line where the header really is, so users can find the offending column right away.

The check-mode test in RunnerCheck expects "both.csv:1: column u: input u is also given" when the runs file names a column that `-i in.csv` already supplies. That file starts with its header, so line 1 is right by chance. The reader probably skips leading blank lines before it takes the header, but whatever reports column problems seems to assume the header is always on line 1. Cell errors already carry real line numbers, as the "cell.csv:3" case shows. So only header-level messages are likely wrong once the header is not on the first line. The fix is for the reader to remember the line number where it found the header and use it in every header or column diagnostic, not a fixed 1. This probably touches the shared CSV parsing used by both `-i` and `--runs`, so the "column.csv:1" unknown-column message also needs a look.

For the test, I put a blank line before the header of both.csv and expect "both.csv:2: column u: input u is also given", still with ExitCode::usage. That pins the header line to its real position. Header-first files keep reporting line 1, which the other cases in the table still cover.